When a file can't be opened because another program holds it, the result message from matching timestamps to the date taken says only "開けません" ("can't open"). Users can't tell why it failed or what to do. The message should say the file is in use by another program, so they know to close that program and retry.

Today, when MatchDateTaken hits a file it can't open, it lists it under "次のファイルは変更しませんでした:" with the generic reason "開けません". This happens whether the run is cmSelectedFile or cmWholeFolder. The tests cause the failure with a holder object that keeps the file open, so the cause is a sharing violation, yet the wording doesn't say so. The fix is to map that specific open failure to "ほかのプログラムが使用中です". The place where the reason string is chosen, and whether the error code is available there, still needs a look. Other failures such as WriteDenied should probably keep their own wording and not be folded into this case.

The tests should pin down the exact full text in both paths. For a single selected file, the count is 0 and held.txt carries the new reason. For a whole folder, the count is 2, only 2.jpg is listed with the new reason, and the loop checking lastWrite still shows that processing continued past the locked file.